A split job can read an input file that another process is changing, and nothing notices. The output then mixes old and new data. Outputs can also run out of disk space part way through, and jobs with many outputs can hit the limit on open files. On Windows, the platform layer should report what a file write changes (its size and last-write time) so that a change during the job can be refused. It should also report the free space in a folder and accept a request to raise the open-file limit. All of this should behave the same as on the other systems.

Today the Windows layer offers only sizeOf. It returns -1 for anything that is not a regular file and reads the size with GetFileSizeEx. The shared header drops sizeOf and declares instead stampOf, freeSpaceIn and allowOpenFiles, so Windows has to supply all three. For stampOf I use the handle information that informationOf already fetches, which gives the size and ftLastWriteTime together from one call. I join the high and low words into a qint64 for each. Windows keeps no separate metadata-change time here, so I set `changed` equal to `modified`, as the header allows. The old Kind::Regular check goes away because the caller now asks only for regular files.

For free space I call GetDiskFreeSpaceExW on the native folder path with a trailing backslash added through joined, because a UNC root needs it. I use the per-caller available figure, not the total. I clamp the unsigned result to the qint64 maximum and return -1 when the call fails. allowOpenFiles can do nothing on Windows, since files are held as handles and the C run-time's descriptor limit never applies. Tests should check that stampOf changes after an append or a rewrite, and that freeSpaceIn works for both a local folder and a UNC folder and returns -1 for a path that does not exist.